Our data-driven Qt tests spell out every column twice. The _data function calls QTest::addColumn once per column, and the test function then has a matching QFETCH line for each. A table with four or six columns therefore repeats the same list of names and types in two places. When the two lists drift apart, the mistake only surfaces at run time. The noise also makes the tests harder to read. I'd like each test to declare its columns once, in a single short line, and to pick up its row values the same way, so the two sides stay easy to compare.

In this file, convertValue_data, exportWritesEachValue_data and guardedWriteRefused_data each call QTest::addColumn once per column. Their test functions then repeat the same names and types in a run of QFETCH lines. guardedWriteRefused_data declares four columns, but guardedWriteRefused fetches only three, because "error" is presumably checked through QTEST. Some of the addColumn calls carry trailing comments: stored being invalid means refused, value is SQL, and the notes on what schema and write hold. That repetition is what I want to remove. The same pattern appears in several other test files, so a shared helper in TestSupport fits better than a local fix.

The helper pair I'm using is TestSupport::columns and TestSupport::fetch. columns takes the types as template arguments and the names as plain arguments, and declares them all in one call. fetch takes the same types and names and returns the values as a tuple-like result that I can unpack with a structured binding, for example auto [field, typed, stored]. I looked at a macro that wraps QFETCH instead. A macro can't yield a structured binding cleanly, and it keeps the one-line-per-column shape I'm trying to get rid of. A variadic template keeps the types checked at the call site and reads as one statement. I add using-declarations for columns and fetch next to the existing using lines, so the calls stay short.

I need to be careful that the types and names passed to fetch match those given to columns. QFETCH itself checks the type against the declared column, and I'm assuming fetch keeps that check. Where a column is only read through QTEST, as with "error" here, fetch should list only the columns the test actually binds, and QTEST stays as it is. The inline comments that described columns can't sit after each argument in a single call anymore, so I move them into comment lines above columns, prefixed with the column name. That way the notes survive. The structured bindings are non-const copies, which is fine because the tests only read them or pass them on.

Other files get the same treatment. Where a data function builds rows through a lambda or declares one column separately, I convert only what reads cleanly. For instance, one file keeps its separate addColumn for "name" with the comment that follows it, and passes the remaining columns to columns. Custom metatypes such as LeagueOptions should still work as long as the Q_DECLARE_METATYPE stays in place, though the helper's handling of them still needs a look.

No new test is needed for the behaviour under test here. The existing data tables should produce the same rows and the same pass or fail results as before. What matters is that every converted test still runs every row and that no column is silently dropped. If a fetched name were misspelled, the test should fail loudly just as QFETCH does.